The conversion-workbook export is declared as a member of THyoteiData, but the data class's header says it is "defined by the display program". The schooldata class therefore carries a method implemented in the print/export code. It should be an ordinary function of the export code that takes the rating data, so the data class no longer declares something it does not own. The export's behaviour must stay exactly as it is: same rows, marks, ratings, dashes, error messages and flag clearing.

Today THyoteiData::ExportHenkan is implemented in the export source. The export header only mentions it in a comment. It reads IsYouroku, Exists, Hyotei and Modified straight off the object, and it uses kEmpty unqualified because it is a member. The data class still carries the declaration even though it has nothing to do with writing the workbook. My plan is to make it a free function in dorv taking THyoteiData& and the class count, declared in the export header with a forward declaration of THyoteiData. I'll move the contract comment onto that declaration. The body then has to reach its fields through data. In the anonymous namespace I'll alias kEmpty, and kSubjects, from THyoteiData so the rest of the body reads as before. Making it a friend or keeping the member would leave the dependency pointing the wrong way, so a plain function is cleaner.

While I'm in the body, I'll also change how the code column is built. The slot-to-class and slot-to-number arithmetic is computed inline here and again in the hyotei entry form, which has its own kStudents of 42. I'll add ClassOfSlot and NumberOfSlot next to SlotOf and use them in both places. The entry form can also drop its local Q helper for the shared ToQString. I also need to check the behaviour stays the same. The code column is still class × 100 + number for slots 1..420, and ClearFlags still runs only after the try block succeeds.

Every caller of d.ExportHenkan has to become dorv::ExportHenkan(d, …). That includes the tests, and their local Slot helper can give way to SlotOf. The existing tests should pin down that exported rows, marks, ratings and dashes are unchanged. They should also check that a refused workbook stays byte for byte the same and keeps the Modified flags. Any other caller still needs a search.